Several test files each define their own small wxLog subclass to capture framework log output. There is a LogCapture in the Dom binding tests, a LevelCapture in the core test helpers, a CCaptureLog in the supervisor tests and a CapturingLog in the extension-version tests. They differ in small ways: whether they restore the previous target, whether they filter by level, and what they record (level names as strings, pairs, or wxString). This duplication invites drift and makes the tests harder to read. I want one capture helper that all these tests share, so that log assertions look the same everywhere.

In the Dom binding test file, an anonymous-namespace LogCapture installs itself as the active wxLog target in its constructor. It sets verbose mode and wxLOG_Max, restores the previous target in its destructor, and records each message as a pair of wxLogLevel and a UTF-8 std::string. The log test then compares each record against std::make_pair. The other test files repeat this with variations. The supervisor capture maps levels to "ERROR", "WARNING", "MESSAGE", "VERBOSE" or "OTHER" strings, and LevelCapture keeps only a single level.

I'll drop the local class here and use a shared VkaTest::LogCapture, which probably lives in a common header already included through the core test helpers. Its records become VkaTest::LoggedMessage values with level and text, compared with aggregate initialisation. That needs the extra parentheses inside EXPECT_EQ, because the braces contain a comma that would otherwise split the macro arguments. For that comparison to work, LoggedMessage needs an equality operator, and ideally a printer so that gtest failures stay readable. The other call sites expect the capture to offer a records vector that can be cleared and an At(level) accessor. The shared class should keep the current behaviour: save and restore the previous target, and turn on verbose and the maximum log level so that wxLOG_Info messages from dom:Log('verbose', ...) still arrive.

The test must still pin down that messages reach the log verbatim, with "%s" and "%d" left unexpanded. It must also check the mapping of error, warning, message and verbose to wxLOG_Error, wxLOG_Warning, wxLOG_Message and wxLOG_Info, in that order, with exactly four records. One thing to watch is the supervisor fixture. Starting the framework through wxInitializer replaces the log target, so the framework has to start before the capture is constructed.